When a movie's folder was copied from a system that ignores case, its companion sound often keeps a different case than the movie, for example "CLIP.MP3" beside "clip.qrx". Today such movies play silently because only the exact companion name is looked for. The player should also accept a file whose name differs only in ASCII letter case. The exact name should still win when it exists, and a folder with that name must not count as sound.

Right now OpenMovie builds the companion name with CompanionSoundPath (the movie path with its extension replaced by ".mp3") and checks it with IsExistingFile. It uses the sound only when that exact file exists. On a case-sensitive filesystem a copied "CLIP.MP3" never matches, so Start gets an empty sound folder and name. I want a lookup that first tries the exact path and returns it if it exists. Otherwise it scans the movie's folder, or "." when the path has no slash, and compares each entry name with EqualNoCase against the expected name. Any match still has to pass IsExistingFile, so a directory called "Clip.Mp3" is skipped.

Several entries can match, and directory order is not stable, so I keep the smallest name by byte order. That makes the choice deterministic. I use the error_code overloads of directory_iterator and increment, so a folder that can't be read just means no sound and nothing throws. Because the result is optional, OpenMovie only splits folder and name when something was found. The declaration and its comment go in the header.

The test should cover four cases: an upper-case "CLIP.MP3" gets started, a look-alike such as "clip.mp3.txt" is ignored, the exact "clip.mp3" is preferred when both exist, and a folder with that name gives nullopt.